Fitting a column's width to its contents measures every cell one at a time through the command context. In the Qt front end that makes fitting long columns slow, because each cell is converted and measured on its own. Fitting should be faster on long columns and should still give the same widths, including where the width cap applies.

Today FittedColumnWidth loops over every row and calls context.textWidth on each cell. It stops once the widest width passes kFitWidthCap, clamps to the cap, and adds kFitWidthMargin. QtCommandContext answers each textWidth call with a QFontMetrics held in metrics_, so it can do nothing clever for a whole column. I want the loop to become a virtual on CommandContext, widestTextWidth(grid, col, cap). Its default keeps today's per-cell loop and may return any value above the cap once a cell exceeds it, and FittedColumnWidth clamps that answer with std::min. Scripted test contexts then behave as before.

The Qt context overrides the new virtual and hands both calls to a GridTextMeasure member, which replaces metrics_. setGridFont then sets the font on that member instead. A header-only member keeps the Qt class thin and lets the measuring be worked on apart from the rest. Edge cases are an empty column, which gives 0 plus the margin, and a width exactly at the cap, which keeps scanning. Tests should show that fitted widths still match the per-cell result, and that undo and redo only measure the columns whose cells changed.